The SEG-Y reader has two problems. When the binary header announces -1 extended textual headers, the reader looks for the ((SEG: EndText)) stanza only in that exact spelling. Files that write it in another case or spacing fail with "end in no ((SEG: EndText)) stanza", even though other readers accept them. The layout step also reserves memory for every trace the file claims before any header has been read, and it reads every trace header even when the first two already rule out a volume. Wanted: the stanza is recognised as other readers recognise it, and layout detection costs no more memory or reading than the headers justify.

Today `first_trace` steps through the extended textual records, one `kTextBytes` block at a time, after the textual and binary headers. On each block it runs `decode_text` and searches for "((SEG: EndText))" as a literal substring. A writer that puts "((seg: endtext))", "(( SEG : EndText ))" or tabs between the tokens is rejected. Readers match this stanza with letters in either case and blanks anywhere. I'll add a small `ends_text` check that takes a `string_view`, drops spaces and tabs, lowercases through `unsigned char`, and then looks for "((seg:endtext))". That needs `<cctype>` and `<string_view>`. I won't use a regex or a tokenizer: stripping blanks and folding case states the rule directly, and the block is only a few thousand bytes.

In `read_layout`, `il` and `xl` are reserved to `l.traces` before the loop, and then every trace header is read. `l.traces` is a claim that comes from the file, so a file with a small trace length and a large size triggers a large allocation before anything is checked. The line path after `volume_axes` only uses x and y from the first two traces. The full line-number lists only matter for a volume.

The loop will now stop at the third trace when fewer than four traces are claimed, or when the first two traces do not show a volume's order. A volume's order means exactly one of inline or crossline changes. If both change, or neither does, it is not a volume. The reserves go away, so the vectors grow only as headers are actually read. `volume_axes` is called only when the list holds every trace. An early stop therefore falls through to the existing line logic.

Edge cases matter here. With zero, one or two traces, the loop ends before the break check ever fires, so the list is complete and `volume_axes` sees it as before. With three traces, the loop stops at two, and the file is treated as a line. I should check that `volume_axes` never accepted a three-trace volume. It probably needs at least a 2×2 grid, but that still needs a look. The x and y coordinates are still taken from the first two traces, which are always read when they exist.

Tests should cover several cases:
- A -1 extended header ending in lowercase, spaced and tabbed variants of the stanza, with the traces found right after that block.
- A record without any stanza, which still gets the same error.
- A file whose first two traces change both inline and crossline numbers, which should come out as a line.
- A regular volume, which should come out unchanged.
- A two-trace file and a three-trace file.